The sink buffer length is held as a millisecond count. Every caller multiplies it by 1000 before passing it to QAudioFormat::bytesForDuration, which takes microseconds. This is repetitive and easy to get wrong. The constant should be in the unit its users need, with the 100 ms buffer unchanged.

Right now BufferMilliseconds is an int of 100, and QAudioSinkOutput converts it with BufferMilliseconds * 1000 in two places. One sets the QAudioSink buffer size with setBufferSize. The other is device_.restart, which sizes the silence that follows a cue. Both call bytesForDuration, whose argument is microseconds, so the conversion is repeated at each use. If a third caller forgets the factor, it gets a buffer a thousand times too small.

I'll replace the constant with BufferMicroseconds, a qint64 of 100'000. That matches bytesForDuration's qint64 parameter and drops the multiplication, so the duration stays 100 ms and the byte counts don't change. I'm not keeping milliseconds with a helper, because the only consumers want microseconds. Both call sites must keep using the same value, since the silence after a cue is meant to be one sink buffer long. A test should check that a short cue is followed by exactly one buffer of silence for the format.